Everything the app logs today comes out at a single level. A failed bind, a missing SSDP socket, an unknown plugin or a broken XML parser is indistinguishable from routine chatter unless someone reads the message text. That makes it hard to filter logs, raise attention on real failures, or quiet the noise on devices in the field. Each log call should say how serious it is, so that hard failures show as errors and recoverable hiccups (a dropped multicast or broadcast send, for example) show as warnings. The finder's socket setup and discovery paths should be classified this way.

In the finder, every problem goes through platform::logLine or platform::logf with just a message. That covers empty datagrams in socketCallback, failure to create the SSDP or broadcast UdpSocket in startFinder, a failed bind on ep.ssdpLocal or ep.broadcastLocal, and a failed sendTo in sendMulticast or sendBroadcast. Some messages put "ERROR:" in the text, but nothing else carries severity, so a sink cannot tell these apart from ordinary output.

My plan is to give the logging calls a leading severity argument and set it at every call site. The level comes from what each situation means. A missing socket or a failed bind in startFinder is an Error. The comment on the SSDP bind says replies still reach a system-chosen port, but the bind still did not do what was asked. An empty datagram in socketCallback is also an Error. A failed sendTo during a search round is a Warning, because the next round can succeed. I could parse "ERROR:" prefixes at the sink or add separate logError helpers instead, but prefix parsing is fragile, and a parameter keeps one entry point while forcing every caller to make the choice.

The same severity argument goes into the other callers: WHBridge::exec, WHConsole::warn and error, VideoProxy, WHHeldBytes, PresenceDetector, WHConfigParser and UserDefaults::loadLocked. WHConsole::log, trace, debug and info keep their plain logf calls. So the level-less overloads probably have to stay, with some default level that I still need to check in the log header. The message text, including existing "ERROR:" prefixes, stays exactly as it is. The format arguments are unchanged, so only the new leading parameter is new in each call.

A test should capture log output and check that each finder failure path reports the level I assigned. A socket that fails to create or bind should give Error. Failing sendMulticast and sendBroadcast should give Warning. Empty data passed to socketCallback should give Error, and non-UTF-8 data should still return without logging. It should also confirm that the formatted text, such as the port number in the bind message, is unchanged.